The unit code repeats the lookup of the current event, and the check for whether it is a multi-session event, in several files. Each copy is slightly different. These should become one shared definition so every caller decides "multi-session" the same way and future changes happen in one place.

In AcceptUnitSettings I currently build a local multi_session flag by fetching program.store.Events(program.store.CurrentEvent()) and comparing EventKind against kKindMultiSession. The section and tables code writes the same expression inline several times: in BMSetSectionTable, in BMSetTablesTable when it stores BMUpdateFromRound, and in BMSetPlayerNumbersTable. The database module already has private Current and IsMultiSession helpers, but they sit in an anonymous namespace, so no other file can use them. The simplest fix is not to add yet more local copies. I will move those two helpers out of the anonymous namespace under clearer names, UnitEvent and UnitEventIsMultiSession, and declare them in the shared unit header beside UnitContext.

Every caller then switches over. UnitEvent returns a non-const reference, so BMSetTablesTable can still assign BMUpdateFromRound through it. The conditions must not change. In AcceptUnitSettings, MemberNumbers is cleared only when the event is multi-session, the session is not 1, MemberNumbers is "1" and BM2NumberEntryEachRound is not "1". The later-session check in BMSetPlayerNumbersTable also keeps its behaviour. Tests should confirm that behaviour is unchanged for single- and multi-session events, including the "-S" session suffix in BMGetDBName.